The EQ's per-sample path runs noise injection four times, once per band filter. All four filters are seeded the same and always get the same input, so every draw gives the same result. This wastes CPU in the hot loop. The output should stay the same while doing the work once.

Right now EqDSP::process calls noisyInput(x) separately on filters[low], lowMid, highMid and high, and passes each result to that filter's advance. According to the comment I'm adding, the filters are seeded alike, prepared together and fed the same x. So their noise generators advance in lockstep and the four noisy inputs are identical. Drawing four times is redundant, and in a per-sample loop that cost counts.

My plan is to draw once from the low band and reuse that value u for all four advance calls. I can't just skip the other filters' noise sources, though, because their state would go stale and break the lockstep assumption later. So whenever StateVariableFilter::drawsNoise(x) is true, the lowMid-through-high filters copy the low filter's noise state via followNoiseOf. Copying state is simpler and cheaper than advancing each generator separately.

drawsNoise needs to match exactly the condition under which noisyInput consumes randomness. If noisyInput skips drawing for some inputs, the followers must not change either. Both helpers probably need to be added to StateVariableFilter. A test should check that the output and each filter's noise state match the old four-draw behaviour bit for bit over a long run, including inputs where no noise is drawn.